When a saved NTRIP server is chosen from the server list, its first mount point goes into the mount point box. If that mount point is too long for the receiver, the user should be warned once, right away, and the box should be marked, just as when they pick a mount point from the list themselves. Today this does not reliably happen that way, so a bad mount point can slip through or be warned about more than once.

Today loadServer fills the source list with the record's sources and calls tellRefusedSource straight away. Choosing a server changes both the combo's index and its text, so loadServer can run more than once for a single choice. That can raise the warning box more than once, and it runs in the middle of a load that is not finished. I will queue the tell with a zero-delay single-shot timer. A member flag, sourceTellQueued_, collapses repeated loads into one tell that runs after the last load settles. I prefer this to guarding each signal handler separately, because both paths already go through loadServer. I also make tellRefusedSource return early when the mount point combo is not visible to the form. The field only shows for an NTRIP rover, and loading a server in any other mode should not pop a warning about a field the user cannot see.

The test saves a server whose first source, "VRS_RTCM32_MSM7_NEAR1", is longer than the receiver's limit and whose second source is short. It fills the form and selects the server by index. It then checks for exactly one message: title "Warning", text "Mount point: at most 20 characters". It also checks that the box holds that long name and that its line edit is marked. Waiting with qWaitFor covers the deferred tell.